When the app shuts down its companion server, the processes the server started in its group are killed with SIGKILL as soon as the server itself exits. A helper that is still saving its state after SIGTERM loses that work. If the server had already exited and been collected before the stop, its leftover helpers get SIGKILL with no SIGTERM at all. The stop should give the whole group one shared 8-second deadline to end on its own, and SIGKILL only what still runs then. It should also never signal a group number that may already belong to another process.

Today `stop_sidecar_child` starts with `child.try_wait()`. If the server has already exited, it sends SIGKILL to `-group` when `kill(-group, 0)` succeeds and returns. Otherwise it runs "kill -TERM -- -group" through `platform::Command` and waits up to 8 s for the server, on a pidfd or by polling `try_wait`. If the server is still alive it calls `child.kill()`. Whenever the server leads a group, it then sends SIGKILL to the group. So the deadline only ever covers the server. Its helpers are killed the moment it exits, whether or not they have finished cleaning up.

There is a second problem. Both `try_wait` calls collect the server. Once the server is reaped, its pid, and with it the group's number, can name another process. A later `kill(-group, ...)` could then reach somebody else's group. The fix I want is to keep the server uncollected until its group has been dealt with. A zombie leader holds its pid, so the number cannot be reused. For that I need a non-collecting check, `waitid` with WNOWAIT | WNOHANG. It treats an error other than EINTR as "gone", because then the child is not ours to wait for. The polling fallback in `wait_server_exit` has to use this check as well, not `try_wait`. The only collection is the final `try_wait`. Before it, if the server had to be sent `child.kill()`, I give it up to 1000 ms on the pidfd.

Waiting for the group to empty is harder than waiting for one pid. `kill(-group, 0)` keeps succeeding while the zombie leader exists, so it cannot tell me when the helpers are gone. Instead I scan /proc and parse each stat line after the last ')', because the command name can contain anything. A process counts as a member if its pgrp equals the group, its session equals `getsid(0)`, and its state is not Z or X. The session check matters because a group never spans two sessions, and the server stays in ours. For each member I open a pidfd with `SYS_pidfd_open` and re-check the stat file afterwards, in case the pid was reused between the scan and the open. Then I poll the pidfds until all of them have ended or the deadline passes. After that I scan again, because a helper may have started another process in the meantime. Without pidfds I sleep up to 100 ms and rescan. Without /proc I fall back to `kill(-group, 0)`.

The flow then has two paths. If the server is still running, the stop sends "kill -TERM" as before. If it has exited but is uncollected, I send SIGTERM to the group directly. One deadline, 8 s after the signal, covers first the server's exit and then the group emptying, with the leader's pid excluded. SIGKILL goes to the server only if it has not exited. It goes to the group only if the group is not empty at the deadline; with no group, there is nothing to wait for.

If the exit watch has already collected the server (`child.collected()`), I cannot pin the number. In that case I check the group once with an immediate deadline. If anything is left, I send SIGTERM, give it 8 s, and then SIGKILL. The header comment for `stop_companion_server` needs to describe the new sequence.

A test should run a server that leads its own group and starts helpers before it prints "ready". It should cover four cases. A helper that saves its state 1 s after SIGTERM should make the stop take at least about 0.9 s and well under the deadline. A helper that ignores SIGTERM should make the stop last the full ~8 s before it is killed. The same two cases should be repeated for a server that exited and was collected before the stop. The test should also check that the server stays a zombie while a helper still runs.